The PSF sharpen iteration benchmark has fallen behind the filter. The linear form of the iteration now records how far the neighbourhood rises above the high level and shares the falling difference out by that height in a second convolution-sized pass. The benchmark still times the old sequence with the old settings, and it probably no longer builds. I want it to time the full linear iteration as the filter now runs it, and I want its reference side to do comparable work, so the speed comparison stays honest.

Today the benchmark's per-iteration lambda runs four banded passes: ReblurRows, DifferenceRows, CorrectionRows and ApplyCorrectionRows. It builds TPsfPass without the height and share buffers. It builds TReblurSettings without the high level, calls DifferenceRows with no settings, and its TCorrectionSettings lacks the step and the linear-sharing fields the filter now passes. The filter already fills the correction settings with lv.Step, so the benchmark is out of step even there. The reference side does one cv::filter2D and some plain plane passes.

I allocate H and N at Side × Side and hand them to TPsfPass. The reblur finish copies the per-pixel height sums only when the form is linear and pass.H is set, so leaving them null would silently skip that work. The reblur settings get lv.Hi, because the linear sums now use the high level for the heights. DifferenceRows takes a TDifferenceSettings with sharing on. For its threshold I pass lv.N directly rather than SharedHeight of the taps. That is enough for timing, since only the amount of work matters here, but it is not the filter's exact threshold. A ShareRows band pass then runs between the difference and the correction, using the reblur taps and honouring the vector flag like the other passes. The correction settings gain lv.Step, the linear flag and lv.Hi, in the order the filter uses.

The share pass is a full weighted sum over the same taps as the reblur, so a fair reference needs a second filter2D with the same kernel. One reference kernel against two real ones would flatter the reference. I note that in a comment. The benchmark checks no numbers; what it has to pin down is that the timed sequence matches the filter's linear path pass for pass, and that both sides run at every thread count.